When the register is read back for review, each recorded operation comes without what was actually shown to the pupil. Each answer also comes without how many steps it took. Both are now stored, so the consultation view cannot show them and works with incomplete data. Reading an exercise's operations should return both, so a review reflects what really happened.

LeggiOperazioni selects each operation of an exercise, left-joined with its answers and ordered by operation number and answer index. It builds one OperazioneRegistrata per new operation and appends an answer (text and mistake) whenever the joined row has one. It reads neither the column for what was shown on the operation (o.mostrato) nor the step count on the answer (r.passi). So those values are stored but never reach the reader. I append both columns at the end of the SELECT, at indices 11 and 12, so the existing indices 0–10 stay valid and nothing else in the loop shifts.

mostrato belongs to the operation, so I read it once when the operation row is first seen. passi belongs to the answer, so it goes into the answer's initializer alongside text and mistake, inside the existing isNull(9) guard. An operation without answers still gets mostrato, and no phantom answer appears. The struct for an answer and OperazioneRegistrata probably need the new members, and the schema must have these columns (version 4 now). A test should record an operation with a known shown value and answers with step counts, then read them back and compare, including an operation with no answers.